Loading a large PNG into a bitmap uses too much memory. The decoder has to keep its own inflated-data buffer next to the bitmap's pixels, so a big picture costs close to twice its size. The decoder should be able to reuse spare memory inside the bitmap's own pixel allocation, so that no second buffer is needed.

Today, TBitmap::SetSize returns early when the size is unchanged. Otherwise it allocates exactly CheckedBufferSize bytes for the new dimensions and then copies the old rows across. There is no way to ask for extra bytes after the last row. A decoder, probably the PNG one that inflates interlaced or progress-reported images beside the bitmap, must therefore allocate its own buffer for the inflated data.

I'll move the allocate-and-copy body into a private Reallocate that takes a Room count and allocates bytes + Room. SetSize then calls it with Room 0, so its behaviour stays the same. The new SetSizeWithRoom reallocates when the size differs or when FPixels is smaller than bytes + Room, and it returns FPixels.data(). That avoids a needless reallocation when the buffer is already large enough. The CheckedBufferSize call comes first, so an oversized request still raises before any memory is touched. The header needs a comment saying the room sits after the last row and that its contents are the decoder's to manage.

Tests should pin down:
- SetSizeWithRoom keeps old pixels when only room is added.
- A repeat call with the same or smaller room does not reallocate.
- SetSize still behaves as before.